The (T, D) mixture path knows that at or above the highest critical temperature among a feed's non-trace components an isotherm has no loop and a single root. The shared root and stability code in the mix namespace does not use this. It still runs the first-root and window-root checks there, which can reject a valid single-phase state. The rule should apply the same way everywhere.

Today the trace cutoff of 1e-3 and the highest-critical-temperature helper are local to this file. td_mixture uses them only as one escape in its stability condition: `T >= highest_critical_temperature(z)` lets a state through without first_root or stable_root_at. In the mix code, stable_root always requires first_root for the vapour root, and single_phase_stable always runs window_root when the tangent-plane test is skipped. Above that temperature no loop exists, so those checks can only turn down states that are fine.

I move the helper into the mix namespace and declare it in its header, with the trace cutoff kept inside it. Then td_mixture, stable_root and single_phase_stable all read one definition, and two copies cannot drift apart. td_mixture calls mix::highest_critical_temperature and otherwise keeps its logic. In stable_root the guard is written as `!(T < …)`, so it keeps the same `>=` boundary as td_mixture. Trace components such as the carbon dioxide in air stay excluded.

A test should take a mixture slightly above its highest non-trace Tc and check that stable_root accepts the vapour root without first_root. It should also check that single_phase_stable passes without the window check. A second test should show that states below that temperature still get both checks.